The wizard UI tests are flaky under Wine. A test clicks a message box button or brings a window forward, and then it fails because something else still lies over the spot it checks. Wine restacks windows a little after they appear or become foreground. The tests should tolerate that short delay the way a person would, and fail only when a window truly stays covered.

Right now ClickBoxButton takes the centre of the button's window rect and calls WindowFromPoint once. It asserts straight away that the result is the button. BringToFront only calls MakeForeground and returns. Under Wine, being foreground does not yet mean being topmost, because restacking happens a moment later. So a freshly shown or just activated window can still be covered when we look. That gives a spurious "covered by" failure, or a later click lands on the wrong window.

I want both places to poll rather than take a single sample. In ClickBoxButton I re-query WindowFromPoint every kPollMs until it yields the button, with a limit of 1000 ms on a Stopwatch. The existing assertion and its message then report a real covering. In BringToFront I compare GetAncestor(..., GA_ROOT) of the window under the centre with the target, since a child control will usually be hit. I call BringWindowToTop on each pass to push the restack along, and stop after 2000 ms. I use EXPECT_EQ with a clear message, not an assert, so the caller's checks can still run. A window partly off-screen could make its centre test misleading, but wizard windows should be on screen. The flaky tests staying green over repeated runs is what pins this down.